While the preview is paused, the time field in the playback bar is still redrawn on every tick of the clock, even though the time it shows stays the same. The same happens on ticks that fall within the same displayed millisecond. These redraws cost the window work for nothing. The field should be drawn again only when its text actually changes.

The test for pausing also waits seconds of real time and depends on how busy the machine is. It should instead check, deterministically, that nothing moves and nothing is drawn while paused.

Right now `PlaybackBar::ShowTime` moves the slider and then, whenever the time field does not have focus, calls `m_time->setValue(within)`. The spin box repaints itself every time it is given a value, whether or not that value is new. Every call to `ShowTime` therefore costs a repaint of the field. That includes calls while paused, where `within` never moves, and ticks too close together to change the displayed digits. The bar is being drawn at the clock's rate for a picture that doesn't change.

The fix is to give the field a value only when the text it would show differs from the text it shows now. I compare `m_time->textFromValue(within)` against `m_time->cleanText()`. `cleanText` drops the " s" suffix, so the two strings are in the same form. Comparing text is better than comparing doubles because the field rounds to its decimals: two values that differ below the shown precision would still trigger a repaint if I compared numbers. I also prefer this to keeping a "last shown value" member, because the spin box already holds its own text and a second copy could drift from it. The focus guard stays in place, so a user typing a time isn't overwritten. The `m_showing` bracket around the updates is unchanged.

One edge case is a seek to a value whose text matches the current text but whose exact value differs slightly. The field keeps the older value. I think that is acceptable because what the user sees is identical, and the slider is still set from `fraction` regardless.

The existing paused test waits up to 40 half-second rounds for exposures to settle, then a full second, and checks that `FramesDrawn` didn't change. It is slow and can only fail or pass by luck of timing. I'll switch it to the test tick source from the start. While playing, it checks that `m_nTimer` is nonzero. After Space, it checks the timer is zero. It then advances `ticks` by 1000, calls `Clock().Tick()` directly, and expects the same time and the same picture. Playing again must restart the timer, and the clock must move by 0.2 s after 200 ticks. The test reads `m_nTimer`, so it has to be reachable from the test. I still need to look at whether the view really kills its timer on pause, since the test now requires that.

For the bar itself I want a test that counts paint events. An event filter on the field and its children is needed, because the line edit inside the spin box is what actually paints. The test pauses, seeks to 1.25, calls `ShowTime`, draws a frame, and waits until the field reads the 1.25 text. Only then does it start counting. Five more `ShowTime` calls, each followed by `processEvents`, must produce zero paints. Seeking to 2.5 must change the text immediately, and `QTRY_VERIFY` must eventually see at least one paint.